The set-up and result screen doesn't act on the operator's choices itself. Choosing a method or sample type, switching the extensometer, editing the input lists, moving a result's manual point and asking for a recalculation all go out as signals. The main window then has to turn each one into station work. This keeps operator-choice logic, including the verification handling, spread across the window. The screen should carry these choices to the station directly. The window should only wire up what the station reports back, and behaviour should stay as it is.

Right now SetupScreen is built from a SetupLines value and emits methodChosen, sampleTypeChosen, listEdited, manualPointMoved and recalculateRequested. The window catches these and does the work. It also calls its own MirandexClick when the station announces newTestChoosing, and it relays methodChosen, verificationRequested and leavingVerificationAnswered into its Poverka handlers. The screen "shows" and the window decides, so each of these operator actions makes a round trip through TFBase.

I'll give the screen a reference to station::StationController and build lines_ from the station's Lists(). Each choice will then go straight to the controller. List edits go to CommitListEdit with their group, 0 to 2. The sample combo goes to ChooseSampleType. The slider goes to SetManualPoint with the row the operator double-clicked; when that succeeds, list 3 is reloaded and the result plot's grid is redrawn. RASCHET goes to Recalculate, and the lists are reloaded when it returns true. A method row click goes through ChooseShownMethod, which is also the public entry the window can call on newTestChoosing in place of MirandexClick. Verification moves behind the station's Verification object, so the screen needs a way to show the verification caption, and the window needs to disconnect from that object in its destructor as well. The extensometer button becomes a private ExtensometerClicked. extensometerToggled stays, now meaning that the station accepted the switch. ShowMethodReselected and SwitchExtensometerOn give the station's reselection and the verification flow a way to drive the screen.

Edge cases: the controller methods return false with no work_ or no current method, and the screen must then skip its reloads. The listsReloading_ guard has to keep programmatic row changes from choosing a method. AskBeforeLeaving in ChooseMethodRow can hold back a row change during verification. Tests should check that each edit reaches the right group, that a refused manual point leaves the plot alone, and that reloading the lists doesn't re-choose a method.